The board's bell does not work properly yet. The sound control should carry its own bell clip built into the application, not rely on a file lying beside the executable. It should also behave like the old form's sound object: only the play verb makes a sound, other activations are counted but stay silent, and playing must never freeze the board while the clip runs.

The form's sound control is a forms::SoundObject. It has a verb and an activate setter, and it keeps counts of activations and plays. Right now I can't rely on it to find the bell, and I'm not sure a play returns at once. The clip should live in the library's Qt resources. Because the board code is built as a library, its resources are not registered by themselves, so Form1's constructor calls Q_INIT_RESOURCE(tervik) before it builds anything. The clip URL then uses the qrc scheme, and the test can open it through QFile with ":" plus the path.

The tests pin down the clip: it should be exactly 73200 bytes, begin with RIFF, and carry WAVE at offset 8. That catches a missing or wrong file and a failed resource registration. For behaviour, setting activate to false must not count as an activation. Any verb other than PlayVerb, for example 0, counts an activation but does not play. Two quick plays in a row must both register and return in well under a second, so the test waits briefly and checks elapsed time below 1000 ms. That rules out a blocking playback call. Repeated activation while a clip is still sounding should count as a new play, not be dropped.